When a script names a check box that doesn't exist, the error message lists the valid names as a fixed "vrax or gpsvalid". That text doesn't follow the window's input table. If check boxes are added, renamed or removed, the message goes stale and misleads whoever is fixing the script. Unknown slider errors already list the real sliders from the table. Unknown check box errors should do the same, so both stay correct as the table changes.

Today `slider` builds its error from `sliderNames()`. That helper walks `qs9InputAt` over `qs9InputCount()`, keeps the entries whose kind is `QS9_INPUT_SLIDER`, and joins their names into a list ending in "or …". `checkBox`, by contrast, hardcodes ": vrax or gpsvalid" after the quoted name. The slider helper already does everything the check box path needs except filter on a different kind. So I'll parameterise it by the kind byte, rename it `inputNames(uint8_t kind)`, and call it with `QS9_INPUT_CHECK_BOX` from `checkBox` and `QS9_INPUT_SLIDER` from `slider`. A second near-identical helper for check boxes would just duplicate the loop and the joining logic. The comment should mention both uses.

Edge cases: the joining code stays the same. With exactly two check boxes it should still produce "a or b", which matches today's wording if the table's order is vrax then gpsvalid. That's worth a look at the table. If a kind has a single entry or none, the output depends on the joining loop, which I leave alone. I should search for any other callers of `sliderNames` so the rename doesn't break them. Tests should pin down the exact message for an unknown check box name, and confirm that the unknown slider message is unchanged.